The Windows open-file dialog accepts any typed name, even a file or folder that does not exist, and returns it as the chosen file. Callers that need to load something real want a way to have the dialog itself insist on an existing file in an existing folder.

Right now Win32Backend::ShowOpenDialog always sets the same flags on the OPENFILENAMEW structure: OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_EXPLORER and OFN_NOCHANGEDIR. Nothing in that set asks Windows to check the typed name. A user can type a missing file or a bad path, GetOpenFileNameW succeeds, and options.file_name comes back holding a file that isn't there. Each caller then has to check again, and the user only sees an error after the dialog has closed.

I'll add a must_exist field to ui::OpenDialogOptions, false by default, so existing callers keep today's flags. When it is set I add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and the dialog refuses the name and keeps itself open. I use a field rather than turning the check on for everyone because some callers probably want to accept a new name. Other backends should probably honour the field too, and that still needs a look. A test should pin down that the flags are set only when must_exist is true.